Reading a query today always builds a full row set, even when the caller only wants to copy a few values from each row and then move on. The image-building reader that reads a column for every row value pays for keeping all those rows. I want a way to go through the rows of a query as they are stepped, with no row set kept, and to stop early. Each value must come out exactly as a row set would give it, including dates, booleans, bytes, Null and computed columns. Errors must be raised the same way opening a row set raises them.

Right now `Database::OpenRecordset` prepares and binds the statement and steps it once. Then, inline, it builds the columns' description. It first asks the connection with `ColumnsOf(stmt)`. On a miss it walks the columns from `first` (1 when a rowid column leads), using decltype, origin name, schema, table and autoincrement. It records `isDate` and `typedByValue` for each column, works out `updatable`, and stores the result with `RememberColumns`. After that it fills the row set. Because the description lives inside that function, nothing else can describe a statement's columns the same way, and the only way to read rows is to keep them all.

I want a callback-driven reader over a single statement. Its values must match the row set's values, which means the same `isDate` flags and the same cached description per prepared statement. So I'll move the description block into a file-local `DescribeColumns(c, stmt, tr, withRowid)` and have `OpenRecordset` call it. The only difference is that `tr->singleTable` becomes a reference parameter. Writing a second, slimmer describer is tempting, but it could produce a different `Columns` for the same statement and then poison the cache for `OpenRecordset`. Sharing one function avoids that. The new reader passes `withRowid` false, so its `updatable` comes out false, which is fine because it never writes. I should still check that a statement `OpenRecordset` prepares with a rowid column never has the same SQL text as the plain query. If it did, the two would share a cached description whose columns are shifted by one. I expect the translation adds the rowid to the text, but that needs a look.

The public side goes in the header. `Database::ForEachRow(sql, params, row)` returns the query's column count. A small `RowReader` offers `Count()` and `operator[]`; only `Database` can construct it, and it holds the statement, a reference to `isDate`, and the count. Indexing outside `[0, count)` raises `err::ItemNotFound`. Otherwise it returns `ColumnValue(stmt_, column, isDate_[column])`, so a value is only built when the caller reads it. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. The reader holds a reference to the vector, so I keep `cols` alive as a local for the whole loop.

Like `OpenRecordset`, `ForEachRow` steps once before describing. That keeps the description identical whichever path prepares the statement first. A translation that does not return rows, or that has more than one statement, raises `err::InvalidStatement`. When the callback returns false, I set `rc` to `SQLITE_DONE` and break, so an early stop is not mistaken for an error. If the callback throws, I reset the statement and rethrow. If stepping ends with anything other than done, I capture the extended error code and message before resetting, because a reset would disturb them, and then call `c.Fail` with the SQL. On every path the statement is reset, so the cached statement is ready for the next call. A query with no rows still returns the column count. The callback must not run other statements on this connection while the statement is being stepped, and the header comment will say so.

Beside this, `ThreeDigits` in the image code stops calling `std::stoi` on a substring and computes the three digits directly. The cache of every-row values moves to a sorted keys plus values structure, and that is what this reader feeds.

The test should read the same query both ways, once with the row set read first and once with the stepped read first, and compare every value across three rows. It should check that a date, a boolean, bytes, a Null and an expression column all come through, and that an out-of-range index raises `ItemNotFound`. It should also cover stopping after one row, then reusing the statement with another parameter to get two rows, and a no-row query still returning 8 columns. Finally it should check that a bad column raises, that a DELETE raises `InvalidStatement`, and that no rows were changed.